When a project is opened, whether by picking it in the window, passing it on the command line, or as a simulator network or state file, a pipe, a link to a device, or a huge sparse file can hang the program or read without end. Such files should be refused at once with an error, and the open project should stay as it was.

Today ReadProjectInto opens the path with std::ifstream and hands that stream straight to ReadProjectFile. Before that, the document's OpenFile uses QFile only to open the file and check its size, then closes it. So a FIFO blocks on open or read, /dev/zero streams forever, and a 20 GiB sparse file is parsed byte by byte. The CLI and the simulator loaders do the same thing with their own ifstreams. I want one bounded read that refuses anything that is not a regular file or is larger than ProjectFileMaxBytes, and that returns an errno-style code. The bytes then get parsed from memory with an istringstream. Reading only once also removes the gap between the size check in OpenFile and the parse.

ReadProjectInto should therefore take the contents, and a new ReadProjectBytes gives OpenFile the error code. ReadErrorText has to switch from QFileDevice errors to errno values. The empty-file check should use contents.empty(). The test should cover a fifo, a symlink to /dev/zero and a sparse file. For each one it should expect a single "unexpected error" box, and the example project, its tree and the recent list left unchanged.